In the device detection window, the Web and Telnet buttons do nothing. They should open the selected device: first tie its address to its MAC in the ARP table, then open its web page or start a Telnet session. The ARP helper runs unseen, so it must not flash a console window or spill output anywhere. It also has to be found even when the user's PATH lacks the admin folders where arp usually lives.

The real platform's startProgram ignores its third parameter today and always calls QProcess::startDetached(program, arguments). A caller that asks for a hidden program therefore gets a visible one. On Windows that means a console flashes up, and elsewhere the tool's output goes wherever the parent's streams point. Hidden programs need their standard output and error sent to QProcess::nullDevice(). On Windows they also need CREATE_NO_WINDOW, which I can add through setCreateProcessArgumentsModifier, guarded by Q_OS_WIN and with windows.h included. The static startDetached overload accepts none of these settings, so I configure a local QProcess and call its member startDetached(). Non-hidden programs such as a terminal for Telnet keep the plain behaviour, because nothing extra is set on them.

The form also needs to locate arp and telnet. A virtual findProgram on Platform lets tests substitute their own lookup. The default tries QStandardPaths::findExecutable on PATH first, then falls back to /usr/sbin, /sbin and /usr/local/sbin, since an ordinary user's PATH often lacks them. It returns an empty string when nothing is found, and callers have to handle that. On the form side, FlatButton4Click reads the sender's tag and OpenDevice does the work. Tests should pin down that a hidden start reports hidden, that findProgram falls back to the admin folders, and that tags 11 and 12 pick the right action.